The invoice writer assigns invoice numbers one fixed way, whatever numbering the installation is configured for. It should follow the configured numbering scheme, so that numbers on written invoices match what the club has set up. The guarantees must stay in place: two seats writing at once never get the same number, and a charge is never billed twice.

Right now InvoiceWriter is built from a database alone, as in InvoiceWriter(database) and InvoiceWriter(seatB). So whatever decides the next invoice number has no access to the installation's settings. To fix this I will pass the numbering configuration in through the constructor as a second, required argument. I am not using a default value. A default would quietly keep the old scheme at every call site nobody revisits, and the point is for each caller to state which numbering applies. In the application that means handing over context.settings(). The tests get a fixed helper, test::keyNumbering(), which gives a predictable key-based scheme, so their expectations about numbers stay meaningful.

That means touching every place that builds a writer. This includes the concurrency tests here, where each seat's lambda constructs its own writer, and the side writer that tries to bill a charge another seat is holding. Both seats must be given the same numbering settings. Otherwise a uniqueness check across them would prove nothing. The tests should keep pinning three things under the explicit setting: the two hundred numbers per seat stay unique, the held charge still fails for the second seat, and two parallel yearly runs bill each member once.